When an export is set to open its file afterwards and the desktop cannot open it, the failure is silently swallowed. The user gets no word that the file exists but could not be shown, or where it lies. Also, when the report server reserves a numbered empty output file and the export dialog offers that name, the dialog asks whether to overwrite a file the user never made. That question is confusing. The export dialog should be the German save dialog used elsewhere, should not ask about the reserved file, and should tell the user about an opening failure, naming the file and its folder.

Today chooseFile calls QFileDialog::getSaveFileName directly with DontUseNativeDialog. After a successful write, both exportDocument and exportPages call os::shellOpener().open(fileName_) and cast the result to void, so any reason the desktop gives is lost. The foundation's OpenDocument and OpenUrlInBrowser also discard the opener's answer. The export is still done when opening fails, and that stays right. What is missing is that the user is told, and that the caller can find out.

I route opening through vq::OpenDocument instead of calling the shell opener. OpenDocument already checks that the file exists and warns if it does not. It can be made to show the opener's reason, naming the file and its folder, and to return that text. I keep the returned text in openError_ and expose it through openError(), so the server side can record it, for example via TRpcSrv::MerkeNichtGeoeffnet, without showing it a second time. Both export paths share one small openExported helper. The text is cleared at the start of each export, so a stale message from an earlier export never leaks into a later one, including one that fails early.

For the dialog I switch to GermanSaveFileName, which the designer and preview dialogs use as well. For a name the caller reserved as an empty file, I pass the proposed name as the one not to ask about, and only when fileNameReserved_ is set. Any other existing file still gets the overwrite question. The caller resets the flag after the export and deletes the reservation if it is still empty and was not used: a cancelled dialog, a different name chosen, or a failed export.

Tests should pin down four things. Opening off leaves openError empty. A failing opener yields the folder-naming message while the export still returns an empty result. A second export clears the previous error. With the reserved flag on, the proposed name is passed through, and with it off an empty QString is passed.